Importing a bookmark file in one go, or reading its final piece, costs more than it should. The chunked readers treat every piece as if it could be overwritten by the next one. So they copy out whatever text they are still holding at the end of each piece, even when no piece follows. They also decode references into a fresh buffer when there are none. Whole-text and final-piece reads should skip that needless copying, with the bookmarks produced unchanged.

Today every reader's Feed runs the tag stream over the chunk and then calls Keep on its gathered text, so that a later chunk can overwrite the caller's buffer safely. ImportPowermarks and the other one-shot paths call Feed and then Finish, so they pay for that Keep even though Finish follows straight away and the text is still alive. Decoded likewise always clears its slot and runs AppendDecoded, so a name without references is copied byte for byte.

I want a FeedLast on ChunkReader that reads the final piece and finishes without the Keep step. In PowermarksReader I'll move the stream call into a private Read helper shared by Feed and FeedLast. FeedLast becomes Read then Finish, and ImportPowermarks calls FeedLast. I could have added a flag to Feed, but a separate virtual keeps each call site's intent explicit and lets each reader decide what "finish" means. The anchor reader adds nothing at the end, for example. For Decoded I'll use DecodedView, which should hand back the original view when nothing needs decoding and use the slot buffer otherwise. I need to check that the returned view is consumed before the next Feed, since it may now point into the caller's chunk. AddPending runs inside Finish, so in FeedLast that holds.

Every reader, ReadHtmlText, ImportFile's last window, and the benchmark need the same switch. ImportFile keeps Finish for an empty file or one that could not be read to its end. The piece test should alternate between ending with FeedLast and ending with Finish alone, and check that both give the same bookmarks as reading the whole text.